The schedule benchmarks only time the default four-decimal path. Schedules can now be rounded to the cent, so the payment and each interest charge are whole cents, and that path has its own payment loop. Nothing measures how fast it is or compares it with the plain reference loop. I want cent-rounded runs of the existing monthly 25-year and weekly 40-year (363-day) all-payments schedules, each next to its reference run. That way a slowdown in the rounded loop shows up the same way one in the default loop does.

The benchmark file already builds its inputs from a few helpers. MortgageInputs takes a frequency, a term and a view, and Weekly363 sets up the weekly case. RunSchedule times the real schedule computation and RunReference times the reference loop on the same inputs. Each case is a pair, BM_X and BM_Reference_X, registered with BENCHMARK. The new rounded path is selected by ScheduleInputs::roundToCents. The schedule code then snaps the principal and payment to cents and runs a separate loop, which does the rounding arithmetic on whole cents held as doubles and checks on every row whether a half needs its half-away-from-zero fix-up. That per-row work is what I want numbers for.

The simplest route is a small helper that takes ScheduleInputs by value, sets roundToCents and returns it. I can wrap the existing builders in it rather than copying them. The rounded cases then stay the same schedules as the unrounded ones, and the two can be compared directly. I will add four functions: the monthly 25-year all-payments case and the weekly 363-day case, each as schedule and reference. The reference runs with the flag set too. Whether RunReference honours roundToCents, so that it loops with the rounded payment, still needs a look; the comment should only claim what it does. I will register the reference cases first and the schedule cases after, so they appear together after the existing list.

Nothing else needs changing, since the inputs struct already carries the flag. The benchmark is not a correctness test. The rows count that RunSchedule keeps is still worth checking, to catch a rounded run that ends early or fails with OutOfRange and so looks cheap. A separate test should check that the cent loop ends on the payment that repays the balance, and that a plan with a fixed number of payments settles the leftover on its last payment.